In the timer panel, a screen-reader user can open an editor through its accessibility Press action: the focus-duration minutes field, the goal chooser or the project chooser. When they then leave it with Escape, the keyboard focus is not reliably put back on something visible. Keys can end up in a hidden field, and a second Escape may not close the panel. The wanted behaviour is this. The first Escape closes the editor, along with any error it shows, and puts the focus on "Start focus". The next Escape closes the panel. Nothing typed into the editor is saved.

Today the desktop tests drive the panel with xdotool and read the accessibility tree through `controls`. They cover editors opened by clicks, for example in the ChooserExit cases, but not editors opened through an accessible action and then left with the keyboard alone. That path matters for screen-reader users. If Escape hides the editor while the focus stays on a now-hidden widget such as the minutes field, later digits or Escape go nowhere useful and the panel gets stuck open. Elsewhere in the project, work is probably under way to make the picker and swatches answer Press. There is also a view-level test requiring that focus returns to the start button and that a hidden minutes field passes keys on. I want an end-to-end check on the real desktop as well.

I will write a parameterized test, since the three editors share one script: open the panel, Press the opener, wait for a control of the editor, type, optionally press a key and wait for what it shows, then press Escape. The parameter struct holds the opener's accessible name, a control the editor shows, the typed text, and an optional key with the control it reveals. For refused minutes that means typing "1441", pressing Return, and waiting for "Error: Enter 1–1,440 minutes." before Escape. That way Escape also has to clear an error state. The goal and project choosers just type "Draft" or "Reading" into "Choices". `PrintTo` and a name generator keep gtest output readable.

There are edge cases to handle. After the first Escape I wait both for the editor control to vanish and for the opener to reappear, because checking only one could pass mid-transition. The panel must still exist at that point: the first Escape must not be swallowed as a panel close. Focus is checked with `inState(..., focused) == true` inside `runUntil`, since focus may settle a turn later. The second Escape must then close the panel.

Finally, the test must pin down that nothing leaks into storage. `storedFocusSeconds()` stays at 1500, so the refused 1441 is never written. `storedGoalTitles()` stays empty, so the typed "Draft" does not become a goal. Nothing similar is checked for the project case, because typing "Reading" in the chooser should only filter or draft, not create. If the implementation does persist something there, that needs a look.